A modal dialog can only be driven by a fixed list of actions queued before it runs, so a test or fuzz driver cannot see which dialog opened, nor its gadgets, values or enabled states, before it chooses each step. A modal script should be able to choose each action from the dialog as it stands, one action at a time. Existing fixed scripts must keep working.

Today the UI state keeps a deque of ModalScript, a vector of actions. ModalDlg_Run pops the front entry and followScript walks it blindly, so the caller commits to gadget ids before it knows which dialog appeared. I want the deque to hold callables that are asked for the next action with a DialogInfo snapshot, where an empty optional ends the script. The old vector form can be wrapped in a lambda with a cursor, so queueModal keeps its meaning and the queue stays a single line. That is simpler than keeping two queues and merging them.

The responder needs the DialogInfo view, and infoOf for a record currently lives in an anonymous namespace in the Dialogs facet. So I declare it in this header under ui and define it there. Because the callback can do anything, followScript has to look the record up again after calling it. A test should check that the responder sees the dialog's gadgets at each step, that a press on a missing gadget is reported and the script goes on, and that set, press and stop then end the dialog with the expected result.